The test sources don't follow one layout. Some put the opening brace on its own line after a namespace or class, and some on the same line. Short one-statement functions like cleanup() take four lines in some files and one in others. Long QTest::newRow chains wrap at different points from row to row. Every source file, tests included, should follow the project's single formatting style, so that edits produce clean, reviewable diffs and formatting noise doesn't hide real changes. Behaviour must not change at all.

The test for frmArchivio aliases it as A. Its layout is what disagrees with the style the rest of the code base is moving to. The anonymous namespace and the TestFrmArchivio class open their braces on a new line. cleanup(), which only calls m_app.reset(), is spread over four lines. In otherDesksChanges_data() the newRow streams are wrapped by hand, and the rows wrap at different points. The sibling tests have the same habits: the TestFrmClienti class and its cleanup(), the QStringList initialisers in the database test, and the kLongCheck constant and run() helper in the schema code. So this is a sweep across files, not one file.

I can't get a consistent result by hand-editing a few lines. I'll apply the project's formatter configuration to every affected file in one pass. That configuration attaches braces for namespaces and classes, allows short functions on one line, breaks before binary operators without aligning them under the first operand, and puts spaces inside braced initialisers. The output will sometimes look odd. The formatter splits some trailing string literals onto their own `<< "…"` lines, as in the "Anna", "Luca" and "Marco" rows. I'll accept that rather than override it with local disable comments, because any hand-tuning would be undone the next time the formatter runs. I'll also leave the otherDesksChanges rows in whatever order and grouping the tool produces. Each row must keep exactly the same sequence of streamed values.

The things to watch are semantic. No token may move between rows. No string literal may be split or merged; adjacent literals would concatenate and silently change test data. Column counts must still match the addColumn declarations. After reformatting, the existing data-driven tests, including otherDesksChanges and textSearch, should still pass with identical row names. No new test is needed. The useful check is that running the formatter again on the result changes nothing, which confirms the style is stable.